The text command's streaming path reads a page and converts it in two separate steps, and ConvertFile repeats the same read-then-convert sequence. I want one shared entry point that reads a file and hands its text out in pieces, so both callers behave the same way and a large page is never held twice.

Today the header exports ReadTextInput, which gives back raw bytes. Two places then call PageTextStream on those bytes themselves. ConvertFile appends the pieces into result.text. RunTextCommand, for files that nobody worked ahead on, writes the pieces straight to stdout, and it keeps its own copy of the unreadable-file handling separate from the ahead branch. With the read step and the streaming step exposed apart, each caller has to remember to move the bytes in so the page's memory goes back as it is parsed.

I'll make reading private and expose TextOfFile instead. It takes a name, a sink for UTF-8 pieces and an error out-parameter. ConvertFile then becomes its accumulate-in-memory case. In RunTextCommand, both branches can fill a single FileText, with one failure check that calls tellUnreadable and sets status to 2. That also lets the command's source drop its page_decode include. Tests should check three things: "-" still reads standard input, unreadable files still report and set status 2, and the streamed output still gets its trailing newline.